The test sources, and some of the application code, do not follow one consistent style. Include lines within a group are in no fixed order: "system/KelconSystem.h" sits before "can/…" and "storage/…", and FakeAdapter.h comes before "../core/HeadlessEnv.h". Many statements run well past the line width the rest of the code keeps to, and function braces are placed inconsistently. I want the tree to look as the project's formatter would leave it, with sorted includes and wrapped long lines, so that reviews show real changes rather than layout noise. Behaviour must not change.

The two-console test and its neighbours read as if the formatter has never been run on them. The first include group starts with FakeAdapter.h and then "../core/HeadlessEnv.h". In the next group "system/KelconSystem.h" comes first, ahead of "can/Requests.h", the nodelink headers and the storage headers. That looks like a leftover from a rename or a move of KelconSystem into a system directory, where the new path was dropped where the old one stood. Several assertions also run on well past the width the other code keeps to. Examples are the waitFor asserts with their streamed view text, the EXPECT_TRUE checks on the "Конфликт адресов" lines, the idle lambda and the GNW case entry.

I mean to run the formatter over the whole tree and not hand-fix only this file. Each of the other files has the same faults: KelconSystem.h is out of order in the MainWindow, plant, list and main sources, and the alarm-text test opens function braces on their own line. Fixing one file by hand would leave the tree just as mixed, and the next formatter run would reopen all of it. With one pass, the sorting, wrapping and brace placement come from a single rule set. In this file that means sorting the includes within each blank-line-separated group, so "../core/HeadlessEnv.h" goes before FakeAdapter.h (the dot sorts before the capital) and KelconSystem.h moves to the end of its group. Long streamed messages move to a continuation line after the assert, and the idle lambda gets a real body.

The main risk in reordering includes is a header that is not self-contained. KelconSystem.h came before the can, nodelink and storage headers, so it cannot have relied on them; the risk runs the other way: those headers now come before it and must stand on their own. I need to build every touched translation unit, not just this test, to confirm that no header depended on KelconSystem.h coming first. Group boundaries have to stay as they are. The Qt and gtest includes stay in their own group, and the sorting must not merge groups.

Wrapping string literals needs care. In the alarm-text test the formatter splits long expected strings into adjacent literals. Those tests compare exact text, including the double blank before "на". One split falls between "контура " and " на KEL-02 ", so the two blanks must survive the split, one on each side. I need to read every split literal and check that concatenating the pieces gives back the old string byte for byte. The Cyrillic text makes this easy to get wrong by eye.

The wrapped lines elsewhere are only layout. The GNW case still calls BuildInactiveList with the same arguments. The RecordAlarm calls in the MainWindow tests still pass zero as the last argument. The long PostEvent message in KelconSystem::reloadSettings is wrapped as a whole literal, not split, so its text is unchanged. The parseOptions call in main is moved to a continuation line. None of these changes any logic.

No new test is needed, since behaviour should not move. The existing suite is the check: the two-console tests, the alarm-text cases and the window tests must all still pass unchanged, which confirms that the split literals and the reordered includes altered nothing. Running the formatter a second time and getting no further edits shows that the tree is now in its settled form.